The common file-name utilities publish their own helpers for splitting a path into folder, name and extension. Other modules also roll their own path code; the localization service, for example, has private file-exists, path-joining and executable-location logic. Path handling should live in one place, the platform folder helpers, and the common module should stop offering a second public set. Behaviour must not change: unique-name generation and same-folder checks must still treat dotted folders and multi-dot extensions exactly as they do today.

Today the common header declares ExtractFilePath, ExtractFileName and ExtractFileExt, and the source defines them next to MakeValidFileName. ExtractFilePath keeps the trailing "/". ExtractFileExt returns the last dot onward, but only when that dot lies after the last slash. Having these as public API invites more callers, which is the same kind of drift that left the localization code with its own JoinPath and readlink logic. I want callers to use the platform folder helpers instead. I'll move localization onto PathCombine, ExtractFileDir, ExecutableFile and FileExists at the same time.

I can't simply delete the helpers, though. SameFolder depends on the folder part ending in "/", so "/a/bc/" does not count as lying in "/a/b/". The unique-name code probably splits off the extension too. The platform ExtractFileDir is probably the slash-less form, so swapping it in would quietly change SameFolder. Instead I'll keep ExtractFilePath and ExtractFileExt as file-local helpers in the anonymous namespace, with their current bodies. I'll drop ExtractFileName, since nothing in this file needs it, though I still need to grep for outside callers. I'll also check that the platform folder header declares nothing with the same names and signatures, because unqualified calls inside the namespace would then become ambiguous.

The direct tests of the removed helpers have to go, and I'll pin the same edge cases through GetUniqueFileName. A folder named "b.d" holding "c.tar.gz" should become "c.tar_1.gz", and a name "c" with no extension in that folder should become "c_1". That covers the dot-in-folder rule and the last-dot rule.